The hostile-input tests only exercise the old two-letter forms, `v` and `e`, with the key given through the environment. The newer commands take the key file and output path as options, can read from standard input, and include `--lines`, `-z` and `rekey`. None of these are checked against bad key files, unwritable output paths, a full or closed standard output, or refusals. Each of them should fail with the right exit status and a single plain message that names the bad path and shows no secret. It should also leave no stray files behind.

Today the hostile tests loop over a pair of argument vectors, `v` with the password and `e` with the digits, and pass the key either through PWCODE_KEY_FILE or PWCODE_KEY. The KeyFiles test checks exit status 3, one plain line naming the path, and that the file `kept` is untouched and `new` never appears. OutputPaths expects status 4 and "cannot write" plus the path. FullOrClosedStandardOutput expects status 4 for `-` sent to a closed descriptor or /dev/full. RefusalsShowNoSecret is a table of argument lists with an environment key. All of this misses the option-driven commands (`encode`, `decode`, `--lines`, `-z`, `rekey`) and anything fed on standard input, and those take different paths through the program.

Rather than copy each test per command, I want one list of ways to run the program, shared by all the tests. Each entry holds a name, an argument template, the standard-input text, and whether the key file goes through the environment instead of `-k`. Placeholders `%k`, `%o` and `%n` get filled with the key file, the output path and rekey's new key file. This keeps the legacy `v` and `e` forms alongside `encode` with the password as an argument and from input, `decode` with the long option names, the two `--lines` forms, `-z` with a NUL-terminated password, and `rekey` reading digits. The test fixture's `pwcode` helper has to accept standard input, with an empty default so existing callers are unaffected.

In KeyFiles every form runs against every bad key file. Rekey also runs a second time with a good key file and the bad one as the new key, because reading the new key is a separate step. Both runs must report the bad path. Checking only that `new` is absent no longer covers all forms, so I count the directory's entries after setup and compare at the end, alongside keeping `kept` intact. The good key must be written before that count is taken.

In OutputPaths there is one real edge case: the empty path. Given through an option, an empty file name is probably refused as a usage error (status 2, message starting with "pwcode: ", no password or key in it). The legacy form takes its arguments as they come and should still reach the write and fail with status 4. So the check branches on whether the form keeps its key in the environment. Every other bad path should still give 4 with "cannot write" and the path. The full-or-closed standard output test runs every form with output `-`, and also `--help` and `--version`, since those write to standard output too and must not report success when the write fails.

RefusalsShowNoSecret gains option-based cases, each paired with the status it expects. A bare password with no command, an extra operand, an unknown option and `--lines` given an operand should be usage errors (2). A key of wrong length, with the password as argument or on input, should give 3. Decoding under another key, a `--lines` batch whose second record is truncated, and rekey under the wrong key should give 1. The description string stays as it is. The new `input` field feeds standard input.

The tests should pin down the exit status, a single plain line, the offending path in the message, and no secret in standard error: password, key prefix, or wrongly decoded garbage. They should also pin down no new or changed files in the scratch directory. The codec fuzzers are separately gaining batch checks for decode_texts and encode_texts, so record splitting is covered there. These tests only need the command-level behaviour.